Today the reader's Marked position and the Locate search text are forgotten when a packet is closed, so every newly opened packet starts over at zero with an empty search. Both should carry over for the whole run. Readers who move between packets should keep their place and their search.

Right now `PacketSession` holds `markedPosition` and `searchText`. Its comments say they carry from one conference to the next, but they live only as long as the session. `ClosePacket` calls `app.packet.reset()`, and the next packet is built fresh with `markedPosition` at 0 and an empty `searchText`. That is the cause. I could move the two fields out of the session entirely. Instead I'll add matching fields to `ProgramState` and keep the session's own copies. `PreparePacket` copies the state's values in, and `ClosePacket` writes them back just before the reset. That way the code that reads and sets `ctx.packet.markedPosition` and `ctx.packet.searchText` stays as it is.

The write-back has to sit ahead of `app.packet.reset()`, otherwise the session is gone. I'll also update the session comments. Other ways a packet can end probably need a look to see whether they go through `ClosePacket`. The test opens a packet and checks that the first open sees 0 and an empty string. It then sets 3 and "needle" and returns to the packet list. On reopening, both values must come through.